When the window closes in the middle of a monitoring, it saves its own settings to the registry. If HKEY_USERS is scanned, the current user's SID subtree picks up this write, so the program's own settings show up as a change caused by the installer. That should not happen.

The settings are probably excluded from comparison only where they are seen under HKEY_CURRENT_USER. When scan_hku is on and scan_hkcu is off, the same key is reached through HKEY_USERS under the current user's SID, "S-1-5-21-9" in the test. The save on close then probably reports the changed language and other_folders values as differences. The fix probably has to map the settings key to its path under the user's SID and skip that path in the HKU walk too. Filtering by value content would not work, because the settings really do change between the two scans.

The test sets the current user hive, turns on scan_hku only, and saves the settings. It runs the first scan, then changes the language and appends a folder to other_folders, and saves again. It puts other_folders back to kBox so the scan covers the same folders, runs the second scan, and expects kIdle and an empty AllChanges. If the settings key is not excluded, that list would not be empty.